The record store tests are written against the SQLite implementation directly, so they can only ever exercise that one backend. We want them to check the store only through its general interface and obtain it through one opening point. Then another backend could be run through the same cases, and the tests would describe behaviour, not one implementation.

Right now the RecordStoreTest fixture calls SqliteRecordStore::Open in SetUp and keeps a std::unique_ptr<SqliteRecordStore>. The WAL-mode test reopens the file the same way. So every case is tied to the concrete class at compile time. Any case that happens to use a SQLite-only member would compile fine and go unnoticed. I want the fixture to hold a std::unique_ptr<RecordStore> and to get it from OpenRecordStore(path, result) for both the first open and the reopen. Then only interface calls compile, and the factory is the single place that picks the backend.

The station test will open the record through the same factory, so one entry point serves both. I'll add a comment to the fixture saying it tests only through the interface. The assertions stay as they are, including the check that opened_.Ok() holds after SetUp. The WAL-mode expectation in the test name is SQLite-flavoured, so that case probably needs a look if a second backend ever runs it. I also need to confirm that everything the tests call, such as BeginRun and ReadRuns, is declared on RecordStore.